The test build emits compiler warnings wherever a gtest assertion sits as the unbraced body of an `if`, and these drown out real problems or break a warnings-as-errors build. The suites should compile cleanly without changing what any test checks.

In `TypeLettersAndSCurve` the monotonic check `ASSERT_GE(s[i], s[i - 1])` is the bare body of `if (i)`. In `SimdLevelsGiveTheSameFrames` an `EXPECT_EQ` with a streamed `SimdLevelName(level)` is the bare body of an `if` that is itself nested in a brace-less `for`. gtest's assertion macros expand to their own if/else or switch construct. Used this way, the compiler probably sees an ambiguous `else` and warns, or at least could.

I plan to put braces around just the assertion, which keeps each statement as it is. I could rewrite the checks as unconditional assertions or combine the conditions, but that would change what they verify. The `for` in the SIMD test can stay without braces once the inner `if` is braced. The same pattern occurs in other test files and should get the same fix there. An unused helper elsewhere should also go, since it probably triggers an unused-function warning. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a clean build with warnings enabled confirms the fix.